Pupils doing a teacher's assignment should each get their own problems, and these should stay the same every run. Then a pupil cannot copy a neighbour's answers, and a restart does not reshuffle the work. Also, the class file should name the mistake the check found in each row it records.

Today classRow takes the mistake as a separate argument, but the practice log hands rows around as CsvRow. So whoever writes the class file has to carry the mistake alongside each row. I'd rather CsvRow hold its own mistake, defaulting to Mistake::none, and classRow read row.mistake. Then a row taken from takePracticeLog can go straight into the class file. The ":product_not_gcd" suffix still goes in only when there is a verdict and a mistake. The ClassFile test should build the row with the mistake in it and expect the same line as before.

For per-pupil problems I need a seed that depends only on the name and is stable across runs. The report code already has a private FNV-1a hash, scrambled, that it uses to order anonymous pupils. Rather than write a second copy, I'll move it into this header as nameSeed. The report's sort then calls nameSeed with a comment saying why. The hash works on unsigned bytes, so Polish letters hash consistently. The header needs cstdint for std::uint64_t.